The capture-and-notice step that both run commands ("ソースの作成" and "ドッキング") perform before generating is private to the main window state, so other callers cannot reuse it. The notice title is also hard-coded here, duplicating the shared title text.

Today both run handlers call a private helper, RunCommandCapture. It calls DataCreate, which fails when the size text is not a whole 16-bit number after rounding. On failure, the helper shows a notice with the literal title "お知らせ" and kSizeTextMessage, then returns false. The handler then stops before touching HTMLString or calling ShowBoard, so the settings stay as they were. Because the helper is private, any other generation path has to re-implement this, and the literal title can drift from the kNoticeTitle used elsewhere.

I will expose the helper publicly as CaptureForRun, declared next to DataCreate with a comment on its contract, and update both handlers to call it. The literal becomes kNoticeTitle. That constant currently sits in an anonymous namespace in another file, so it has to move to a place both files can see, probably a shared declaration. I'll keep the function's behaviour unchanged rather than folding the notice into DataCreate, since NewDataCreate also relies on DataCreate and probably should not raise a notice. A test should check that an invalid size text shows the notice with that title and message, leaves HTMLString intact, and does not call ShowBoard.